Functions that take a sequence of numbers, or a box given as four numbers, accept any object that has a length, so dicts, sets and other sized non-sequences get past the length check. They then probably fail later with a confusing error or are read wrongly. They should be rejected at once with the existing "must be a sequence" style TypeError.

Today `length_of` and the non-Obstacle branch of `to_box` call `PyObject_Length` and only treat a negative result as "not a sequence". `PyObject_Length` succeeds for anything sized, including dicts and sets, so a set or dict of the right size passes that gate. Whatever reads the elements next then either errors in a way that doesn't name the argument or, for a dict with integer keys, may quietly index it like a list. The fix is to check `PySequence_Check` before taking the length, and to treat a non-sequence as length -1 so it goes down the existing error path. `PySequence_Check` rejects dict subclasses and sets but still accepts lists, tuples, and numpy or jax arrays, which have `__getitem__`. That matches the comment above `length_of`.

I keep the `PyErr_Clear` call. It is harmless when no error is set, and the `PyObject_Length` failure path still needs it. Tests should check that a dict and a set each raise TypeError with the "must be a sequence" and "must be an Obstacle or 4 numbers" messages. They should also check that lists, tuples and numpy arrays still work.